The XML attribute read and write helpers live in a parameters-specific header, and their names are inconsistent: zwriteEscapedAttribute sits beside zreadAttributeInt32. Address code outside the parameters folder should be able to share them. The helpers need one general home and names that follow a single pattern, with saved output unchanged.

Today ZDSPParameterID::zwriteAttribute only forwards to zwriteEscapedAttribute, which comes from addressing/parameters/ParameterXmlAttributes.h. The neighbouring classes use the same header for writing, and for reading through zreadAttributeInt32. Those classes include ZDSPModuleParamAddress, ZVendralParameterPath, ZDSPModuleReference and ZGraphControlReference. I am moving the helpers to addressing/XmlAttributes.h and renaming them to zwriteXmlAttribute and zreadInt32Attribute. I am not adding a wrapper that keeps the old name alive, because that would leave two spellings in use. In this file that means changing one include and one call. The forwarding wrapper stays as it is, so callers of zwriteAttribute are not affected.

Several other files move at the same time. ZDSPModuleParamAddress and ZGraphControlReference appear to stop needing ParameterTextNumbers.h, so I drop that include there. ZVendralParameterPath still reads hex and decimal values through it, and ZDSPModuleReference still reads decimal values through it, so both keep it. The rename has to be the only change in behaviour. A test should write a parameter ID that contains characters needing escaping and check that the bytes match what was written before.